In Konwersja_322, when the VAT-amount carry over the join fails, the step only checks afterwards whether the values landed. It should treat the failure as acceptable only when an earlier, partly finished run already carried the values. Any other failure must stop the conversion so rows are never silently lost.

Today Konwersja_322 builds an update over kwoty.zlaczenie that copies each column from TV into TD. It keeps the boolean from DbWykonajKonwersje and calls Sprawdz_Przeniesione_Wartosci(kwoty) only when the update fails. The problem is the failure path itself: DbWykonajKonwersje passes over certain failures, so an unrelated error on a statement that moves data is just reported as false. The later check is the only guard. I want the expected failure to be stated up front instead. That failure is a rerun over a database whose earlier run already dropped the source column. It should be excused only while the values are really in their target rows. Every other failure should end the run.

So I pass Wartosci_Z_Wczesniejszego_Przebiegu(kwoty) as the second argument to DbWykonajKonwersje and drop the boolean. kwoty.pola must be filled before this call, and it already is, inside the loop. The same pattern applies in Konwersja_242, 544 and 588. In 588 that means filling pola before the loop. A test should fail the update with some other fault and expect the run to stop. It should also rerun with TV's columns gone and the values in place, and expect the run to go on.